When a menu save fails partway, for example because the disk fails to flush the data folder, the failure message can wrongly tell the user that something other than a file (a folder) stands in the way and must be moved. That advice should appear only when such an obstruction actually caused the failure. Otherwise it sends users chasing the wrong cause.

Right now InTheWayText looks only at the path. It runs lstat on it and adds the "ファイルではないもの (フォルダなど)" advice whenever the thing there is not a regular file or a symlink. A save step that fails on a folder it legitimately flushes, such as the data folder, finds a directory at that path. So the message tells the user to remove it, even though the error was a plain disk failure. The path alone can't tell "a folder is in the way" apart from "a folder failed to flush." The fix is to pass the step's error_code along and give the advice only for errors that such a thing causes: is_a_directory, not_a_directory, invalid_argument, directory_not_empty and file_exists. Every caller has to forward its error. That means ShowSaveFailure, NotFinishedText and CopyAsideFailedText. While I'm in ShowSaveFailure, I'm also softening the committed-but-unfinished wording to say entries may not run.

In the interrupted-save test, every step where the disk fails should show exactly one prompt, and that prompt must not contain the in-the-way text. I'll use ASSERT for the count so the check can index the prompt safely.